The local storage root in the note browser is labelled "On My Mac". That label is wrong wherever the app runs on something other than a Mac, and it shows up in several visible places: the tree's top row, the "Move to On My Mac" context-menu command, and the text of drag-and-drop operations. The root should read "On This Computer" everywhere the user sees it. Its folder picture, its place in the order of the tops, and its role as the default drop and lookup target should all stay as they are.

Right now `NoteTree::queryLocalTop` builds the local top with the literal display name "On My Mac". Other code depends on that same string. `topIcon` decides between the folder picture and the network picture by comparing `displayName` with "On My Mac". The row command menu adds "Move to On My Mac" for iCloud files. The header comments on `roots()`, `findTopFromFileURL`, `prepareLocalContainer`, `queryLocalTop` and `setLocalFolderURL` all describe the root by that name. The label was chosen with the Mac in mind, and it travels through these places as a hand-written literal.

The fix is to rename the label itself. The lookup and ordering logic does not need to change. Because `topIcon` matches on the display name, the name in `makeLocalTop`'s call and the name in the icon comparison have to change together. If they don't, the local root silently gets the network picture. A sturdier choice would be to have the icon check the record's own flags (top, directory, not iCloud) instead of its name. That choice would not fit this file, though: an opened folder's top may also be a local directory, so I keep the name comparison and just change it consistently. I update the header comments here so they describe the new name.

Tests have to pin down several things. `roots()` must return "iCloud", the opened folder, then "On This Computer", in that order. The local top must keep the folder picture. The iCloud row's menu must offer "Move to On This Computer". Drop command texts must name the new root. The benchmark comments should also be updated. Translations keyed on the old `tr` string probably need a look as well.